Two test suites that check which library owns the SIGSEGV handler carry their own identical copies of the code that pulls the "SEGV HANDLER" line out of probe output. The JNI probe native also builds its sigaction/dladdr lookup inline. These copies should exist once, so the shuffle signal tests and the JVM settings tests parse and report the handler the same way.

In this file, a file-local HandlerLine searches the output for "SEGV HANDLER " and returns the text up to the next newline, or an empty string when the marker is missing. The tests then look for "/libjvm" or "/libucs" in that line. The JvmTest suite in the UCX settings tests has a byte-for-byte copy under the same name. The shared test header already provides JvmComplained, which both suites use, so the line extraction belongs there as an inline function next to it. I'll call it SegvHandlerLine, since a bare HandlerLine reads vaguely from a shared header. This file is already inside a namespace that resolves JvmComplained without qualification, so calling it here should work unqualified too. The other suite qualifies it with ryx::test. The probe native should likewise delegate to a shared SegvHandlerLibrary helper instead of repeating its sigaction/dladdr code.

The behaviour has to stay exactly the same. When the marker is missing, the function returns "". When there is no trailing newline, substr clamps and keeps the rest of the output. So no new assertions are needed. The existing libjvm and libucs expectations in both suites pin down the behaviour, and they should still pass unchanged.